The run loop still compares record-manager statuses through the archive's old alias constants, such as archive::kStatusOk and archive::kStatusRecordLocked. Those aliases were only kept until the run loop moved to recman's own status names. The run code should use recman's status names directly so that the aliases can go, and so that each status has one set of names across the codebase.

Today this file classifies statuses in IsArchiveFault and checks success in StoreSucceeded and CheckArchiveFiles, all through archive::kStatus* constants. Those constants are plain aliases of recman::status values, and their comment says they stay only until the run loop moves to recman's names. The aliases use different wording in places: kStatusOk is kSuccess, and kStatusRecordLocked is kRecordInUse. Someone reading the switch has to map between the two vocabularies. I'll include recman/codes.h here and name recman::status::kSuccess, kKeyNotFound, kDuplicateKey, kEndOfFile, kConflict and kRecordInUse directly. The values are identical, so the set of statuses that IsArchiveFault treats as non-faults does not change.

Removing the alias block means every other user has to switch in the same step, or the build breaks. That covers the export transfer, detail deletion, declaration lookup and the record unit, and any remaining user still needs a search. kStatusFileLocked goes with the block, so its users also need a look. I'd rather remove the aliases than keep them, because kept aliases drift back into use. A test should confirm that IsArchiveFault still returns false for exactly those six statuses and true for any other value.